Running `boardsim --help` (or `-h`) today treats the request as an error. It prints the text to stderr with a "boardsim:" error prefix and exits with status 2. Help should go to stdout and exit 0, so it can be piped or grepped and scripts don't see a failure. The usage text should also tell users that the simulator only runs inside a private network namespace and point them to scripts/netns-run.

Right now `usageError` is the only way to print usage. It writes "boardsim: <problem>" and the whole usage block to stderr in one `fprintf`, then calls `std::exit(2)`. The `--help`/`-h` branch in `parseOptions` reuses it with the message "board configuration service simulator". So an explicit help request looks like a misuse: it goes to the wrong stream, gets a fake error prefix, and exits with the same code as a bad argument.

I'll move the usage block into a helper that takes a `FILE*`. `usageError` keeps its current behaviour: the prefixed problem line, then the usage, all to stderr, then exit 2. The help branch prints the usage to stdout and exits 0. That is simpler than adding a "quiet" or "exit code" parameter to `usageError`, whose `[[noreturn]]` error contract should stay as it is. Since both paths share the text, I'll add the namespace note to the usage block once, so error output shows it too. This is useful, because users who hit errors are the likely audience. A test should check that `--help` and `-h` exit 0, write the usage to stdout, and leave stderr empty. It should also check that an unknown argument still exits 2 with "boardsim: unknown argument: …" followed by the usage on stderr. Any docs or tests that expect help on stderr or exit 2 probably need updating.